Several leaf commands, including site status, site snapshot, route list, files list and query list, each refuse positional words by hand before flag parsing, and they do it in two different ways. The refusal should be a declared property of the leaf, so the frame test can check every such leaf the same way. Some leaves also need their flag-set name and their missing-key line overridden.

Today `runSiteStatus`, `runSiteSnapshot` and `runRouteList` call `refusesPositionals` before `runLeaf`. `runFilesList` and `runQueryList` each call `base::reorderFlagsForParse` with their own hardcoded list of boolean flags and print "takes no positional arguments" themselves. Those hand-written lists can drift from the flags the leaf really declares, and the frame test has no way of knowing which leaves refuse early. It still sends such leaves too many positionals after the flags have parsed. I will make this declarative on `LeafInfo` with an `EarlyPositionals` enum. `parsed` keeps today's arity check. `refusedLine` prints "zarnik <name> takes no positional arguments". `refusedUsage` prints the usage line. A shared helper can then take the boolean flag names from the leaf's own flags and skip the hand-kept lists.

I am also adding `name`, with a `flagSetName()` fallback to `path` for cases like "templates list", and an optional `missingKeyLine` for leaves whose missing-key line differs. The frame test should pin down three things. An early-refusing leaf given "x --no-such-flag" exits 2 with the expected line, meaning the unknown flag goes unseen. The too-many-positionals check is skipped for those leaves. The keyless error uses the override when one is set.